The test helper that gives each test a fresh working directory also resets global application state and, through a subclass, switches off scheduled checks. Application state is becoming an owned object rather than globals, so the helper should only manage the directory and log.

Today ScopedWorkDir calls Business::Application::reset() both on construction and on destruction, besides switching to a temporary directory and opening app.log. WindowWorkDir goes further and sets the global report.checkEveryUnits to 0, so a window built with Ampwarden(nullptr, 0) starts no check on its own. That only makes sense while Application is a set of statics. Once tests create their own Application, or a Service that owns one, and pass it to CheckCycle or the window, there is nothing global left to reset, and the scheduler setting belongs with how the service is configured. So I am removing WindowWorkDir, and the header comment will drop its mention of restoring an empty state.

What remains is an ordering rule. A state object writes its files into the current directory when it is destroyed. If it is declared after the ScopedWorkDir, it is destroyed first, so it writes into the temporary directory before the previous one is restored. I will say that in the comment. The window tests switch to a plain ScopedWorkDir plus a Service built from windowTestService(), which probably takes over the "never check by itself" setting. The scheduler test builds its own Application. Tests should still confirm that no check runs unless the test triggers one.